In the 3D geometry window, loading a temperature-data file through the load button can fail: the file may be missing, or it may not contain valid data. When that happens, the window should show exactly one error message that ends with the file name. The current model and the window caption must stay as they were, so the user does not lose the page they had open.

Today, choosing a file with BitBtn16 probably starts reading straight into Model3D and sets the caption to the new file name before it knows the read worked. A file with bad content, or one that does not exist, could then leave the model half overwritten. It could also leave the title naming a file that was never loaded, or raise several messages or none. I want the read to go into a temporary TData3D first. Only on success does it replace Model3D and change the caption. On failure there should be a single mtError message whose text ends with the full path.

I still need to look at how the reader reports failure, whether by return value or exception, and map both the open failure and the parse failure to that one message. I would rather not put checks into the existing parse loop, because staging the whole result covers errors at any point. The test should cover two cases: a file with plain non-numeric text, and a path that does not exist. For each, it should check that there is one message, that the message ends with the file name, that its type is mtError, that the caption is unchanged, and that Model3D equals the state before the attempt.